Error suppression around quiet probes is managed by hand, with a call to switch ignoring on and a matching call to switch it off. Two problems follow. When one suppressed section runs inside another, such as a header check that reads a block through an inner quiet parse, the inner "off" call ends suppression early for the outer caller, so stray errors leak out. Any exit that skips the "off" call leaves errors silenced for the rest of the program. Suppression should nest correctly and always end when its section ends, and real failures reported after a probe should still be shown.

Today every quiet section except the one in an init routine is a pair of calls: Messages_IgnoreErrors(true) before the probe and Messages_IgnoreErrors(false) after it. The flag behaves like a plain switch. Reader parses a block with BkArchiv_StdDataFromText inside its own true/false pair, and BkArchiv_CheckForHeader creates a Reader while it is already ignoring errors. So the inner false probably turns suppression off partway through the outer bracket, and the rest of the header probe reports errors that should stay quiet. The same pairing appears in BkArchiv_XReadHeader, BkArchiv_ParseArchiveHeader, the script writers and the jukebox search, while an init routine makes only the true call. In every one, an early return or a future edit can skip the closing call.

I want a scoped guard, Messages_Ignoring, that begins ignoring when it is constructed and ends it in its destructor. It also needs an explicit Close(). Several functions have to end suppression before they call BkArchiv_ReportError, because the error they report is real and must be visible. Waiting for the end of scope would hide it. Close() must be idempotent, so the destructor does nothing after an explicit close. For nesting, the guard should count brackets instead of resetting a flag, so an inner guard ending leaves the outer one in force. I still need to check how Messages_IgnoreErrors stores its state before I build the guard on top of it.

The call sites change as follows. Where the old pair also called Messages_ForgetErrorReasons in between, as in Reader and the juke search, I use an inner block so the guard's scope matches the old bracket and reasons are still forgotten inside it. In BkArchiv_CheckForHeader, XReadHeader and ParseArchiveHeader, the guard is a local and quiet.Close() replaces the old false call, just ahead of the error/report branch. In XReadHeader the early ReportError(2) return comes before the guard, so that report stays visible. The script writers' Fail helper currently turns ignoring off itself. It now takes the guard by reference and closes it before adding info and reporting, and the failIn lambda captures it. Init keeps a function-static guard for the whole run instead of a bare true call. That makes the run-long intent explicit, and the bracket is released at program exit.

Tests should cover four things. A nested quiet section must not end the outer one: errors raised after the inner probe inside CheckForHeader must stay suppressed. After Close(), BkArchiv_ReportError must produce a visible message. Closing twice, or closing and then leaving scope, must not unbalance the count. An early return from a script writer through Fail must leave ignoring off for later, unrelated operations.